The methods list box only reacts when its selection changes. Clicking the entry that is already chosen does nothing, so a user cannot show that method's page again by clicking it. A drag across the list runs the handler for every entry it passes over. A modifier click or a click beside the entries may also clear or move the choice in ways the window does not expect. The list should report a choice each time an entry is clicked, including the current one, and each time an arrow key moves the choice. Clicks off the entries should change nothing, and once an entry is chosen nothing should leave the list with no choice.

Right now `cmb` is a `MethodList`, which is a plain `QListWidget` with one override. The `focusInEvent` override clears the current index when nothing is selected, so the first arrow key lands on the first entry. The window connects `itemSelectionChanged` to `run(cmb_Click)` directly. That signal fires only when the selection actually changes, so a click on the chosen entry runs nothing. It also fires when the selection is emptied, and it fires repeatedly while the stock mouse handling drags the selection across rows. As a result, `cmb_Click` can run with no entry selected, or many times during a single gesture.

I want one rule: each click on an entry, and each arrow key that moves the choice, runs `cmb_Click` once. The cleanest place for that rule is inside `MethodList`. It will take a callback in its constructor and own the `itemSelectionChanged` connection, forwarding only when `selectedItems()` is non-empty. The external connect in `setupPages` then goes away, and the constructor call passes the `run(cmb_Click)` lambda in.

For the mouse, I take over the press handling myself rather than adjusting selection flags. Only the left button counts. I find the row with `indexAt` and return early when there is no row, so a click beside the entries changes nothing. I also set focus myself, since the stock press normally does that. If the row is already current and selected, I call the callback directly, because no selection change will happen. Otherwise `setCurrentRow` moves the choice, and the selection signal reports it. A double click goes through the same path, so it counts as a second click rather than doing something else. Move and release become no-ops, so dragging does nothing and nothing outside my code can clear the selection. I keep the existing `focusInEvent` comment, but move it onto that method now that the class comment describes the reporting rule.

Tests should check these cases:
- Clicking the chosen entry calls `cmb_Click` again.
- Clicking a different entry calls it exactly once.
- Clicking empty space below the last entry neither calls it nor clears the choice.
- A right click does nothing.
- Pressing and moving across rows does not change the choice.
- The first arrow key after focus still picks the first entry and reports it.